The test archive builder cannot write the archives needed to check that the directory parse and the extractor read the same thing. It cannot write an archive appended after another, a Unicode path field, an AES field, or content forged to match a given CRC. Without these, tests cannot show that ambiguous archives are refused and that legitimate Unicode names are still accepted.

Today the header declares Crc32 and ExtendedTimestamp. Options takes a prefix of junk bytes, and the builder never counts that prefix in the offsets. That works for junk before the archive, but an archive appended to another has real offsets measured from the start of the file. So I am adding a prefixCounted flag, placed next to prefix. When it is set, Build starts the archive with the prefix, so every offset includes it. Without the flag, the old behaviour is unchanged.

I also need three new builder pieces. UnicodePath writes the 0x7075 field. Its check value is the CRC of the stored name, and a stale flag perturbs that value so I can test readers that ignore a stale field. AesField writes the 0x9901 field with a given inner method. WithCrc appends four bytes that force any CRC I choose. It solves a 32-bit linear system by Gaussian elimination instead of brute force. This lets a planted entry match the size and CRC of a real one, so the tests catch two end records, the same entries listed in another order, and a Unicode name that names another file, while CP437 and Shift JIS names still extract.